The plan checker's interference test for derived conditions is state-based. It applies another happening's adds and deletes to the state before the group and flags a conflict only when a derived atom's value actually flips. A change to the facts a derived condition depends on should count as interference whether or not the derived value changes. Otherwise plans get accepted depending on the particular state they run in.

Today `interference` takes the pre-state, applies y's adds and dels to a copy, and compares `has_derived` before and after for each atom in `x.reads.derived`. That forces `check_plan` to keep `recent_states` and the `group` field just to recover the state before a group. The test also only catches value flips, so a touch on a supporting fact that happens not to flip anything is missed. I want a static notion instead. Every basic atom that the rule bodies of x's derived reads name counts, as written: under NOT, in every OR branch, and under every quantifier binding. It also includes, transitively, the atoms of the derived atoms named there. Interference is then just a sorted lookup, the same as for plain reads.

I'll declare `derived_basis` in this header and add a `basis` vector to `Reads` after `fluents`. The result comes back sorted and without repeats, so `sorted_has` works on it. The implementation must match rule parameters to the atom's arguments by type and count. It must skip EQ atoms and must not loop on recursive rules, so a seen set is needed. Caching per derived atom probably pays off. Tests should check that an add or delete of a fact under a negation or in an unused disjunct is reported, even when the derived value stays the same.